The post-process, glow and decal rendering code manages Direct3D surface references by hand. Each `GetRenderTarget`, `GetDepthStencilSurface`, `GetBackBuffer` and `GetSurfaceLevel` call has to be matched with an explicit release through a local helper, and the saved render target and depth surface are only released at the very end of the glow pass. Any early return or new branch added between those points would leak a surface. Surface and texture lifetimes here should be handled automatically, in the same way the shadow, engine-interface and sound code are being changed to handle them. Rendering behaviour must stay exactly the same.

At present this file owns raw `IDirect3DSurface9*` pointers and releases them through a file-local `SurfaceRelease` helper, which releases and then nulls the pointer. `RenderGlowPass` saves the current render target and depth-stencil surface. It gets level 0 of `s.glowA`'s texture, binds it, releases it straight away, draws, then restores and releases the two saved surfaces at the bottom. `CPostProcessRenderCommand::Execute` gets the back buffer and the post target's level-0 surface, calls `StretchRect` when both are non-null, and releases both. Correctness depends on nothing in between ever returning early, which is fragile for functions that keep growing.

The project has a `ComPtr` template under `platform/windows`, and other files are switching to it in the same effort. The shadow master, `EngInterface::QueryDevice`, the sound engine and the anim node/container code all drop their manual `Release` calls in favour of it. I'll follow the same pattern here and remove `SurfaceRelease` entirely rather than keep two styles.

Each out-parameter call gets a `ComPtr` and uses `ReleaseAndGetAddressOf()`, and each place that hands a pointer to the device uses `.Get()`. For the temporary glowA surface I'll use a nested scope instead of an explicit `Reset()`. That way the reference is dropped immediately after `SetRenderTarget`, as it is today, and the device's own reference keeps the surface alive. I'll do the same for the back-buffer/copy pair in `Execute`, so those references end before the draw setup, again matching the current timing. The saved target and depth stay at function scope. Both `SetRenderTarget(keptTarget.Get())` and `SetDepthStencilSurface(keptDepth.Get())` still run before the destructors, so restore-then-release ordering is unchanged. The `if (keptTarget)` guard must stay, because `SetRenderTarget(0, nullptr)` is invalid. The depth surface is restored unconditionally, which allows null, the same as now.

The render-target and texture wrappers also seem to hold their `texture` member as a `ComPtr` now, since the shadow code calls `colourTarget->depthSurface.Get()`. So every `SetTexture` here that passes `source->texture`, `s.glowB->texture`, `s.postTarget->texture`, `glowResult->texture` or the decal's `texture->texture` needs `.Get()`. The ternaries keep a `nullptr` fallback, and both arms must still have a common type, which `.Get()` gives. I should check the header of that wrapper to confirm the member type before relying on this.

Edge cases: `GetSurfaceLevel` or `GetBackBuffer` can fail and leave the out-pointer null. The existing `if (backBuffer && copy)` check still works through `ComPtr`'s boolean conversion. When `GetRenderTarget` fails, `keptTarget` stays empty and the guard skips the restore. The `ReleaseAndGetAddressOf` calls on fresh `ComPtr`s release nothing, so there is no double release. I also need `ComPtr`'s bool conversion and `Get()` to behave the way the other converted files assume.

For testing, the key point is reference-count balance: after a glow pass and after a post-process `Execute`, every surface's refcount should return to its starting value. That can be checked with a mock device that counts `AddRef` and `Release`, or with the D3D debug runtime reporting no leaked objects at device reset. The test should also confirm that the previous render target and depth surface are bound again after the glow pass, and that the output image is unchanged.